The support template editor has three problems. In inches it fills its length fields with long, awkward decimals. It accepts absurd sizes such as a plate of 999999999 mm or a saddle 100 km tall. When it refuses a template, it gives one general message and does not say what each faulty field may hold.

The wanted behaviour:
- Lengths are shown with at most four decimals.
- Saving without touching a field keeps its exact stored length; a typed value is saved as typed.
- Plate sizes, hole sizes, spacings, pipe diameter and saddle height have sensible upper limits.
- Each faulty field states its allowed range in the display unit.

Today the template editor state builds each length text with formatForEditing in the display unit. For the default 200 mm plate in inches that is a long decimal, and the test only compares against whatever that function returns. The state then keeps nothing but texts, so submit parses each text back to millimetres. Once a text is shortened for reading, parsing it again would no longer give the stored value: 7.874 in is not exactly 200 mm.

I will show lengths in a readable form with at most four decimals, so 200 mm reads 7.874 in and the default saddle height reads 35.4331. Beside each text I will remember the millimetre value it was made from. At submission, a field whose text is unchanged gives back that remembered value, and only edited fields are parsed. I prefer this to printing more decimals, which defeats the purpose. I also prefer it to accepting parsed values within some tolerance of the stored one, which would blur what the user typed. A test should pin both sides in inches: the untouched length saves as exactly 200, and a width typed as 5 saves as exactly 127.

Upper limits come next. The support editor is moving to shared validation in the core, with per-value limits and per-field reasons in the display unit. Its messages now read like "Length must be more than 0 and at most 8000 mm." The 8000 there is probably bounded by the room. Rather than invent a second set of bounds for templates, I will map each template field to the matching shared value: length to plate length, holeCount to hole count, and so on. Templates and supports then refuse the same things. The template cases to pin are:
- a plate length of 10000 mm is accepted and 10000.1 is refused, and a width of 999999999 is refused;
- a thickness of 1001 is refused;
- a hole diameter of 500 is accepted and 501 is refused;
- a spacing of 10001 is refused;
- a saddle height of 10000 is accepted and 99999999 is refused;
- a pipe diameter of 3001 is refused.

There is an edge case in the kind. A plate template carries a saddle height it does not use. A huge height on a plate must therefore still pass, and the limit applies only to saddles.

The refusal list must stay precise. For a saddle whose height is 99999999, only supportHeight is at fault, not the valid pipe diameter beside it. The panel order of faults stays as it is.

On the page, the refusal keeps pointing at the first faulty field. What each field says changes:
- the name field's accessible description becomes the general "templateValidation" string from Strings, looked up through the editor;
- a faulty thickness field describes its own limit in the display unit, so in millimetres its description ends with "1000 mm.";
- the shown and spoken message includes that same per-field reason, so the test checks that the message text contains it.

Beyond this state, the page has to set each field's description from the reason rather than copy the whole message. The shared formatting of limits needs a look to make sure template and support texts match.